While the helper is serving requests, a console event such as Ctrl+C, Ctrl+Break, closing its window, log-off or shut-down can end the process before the hosts file is restored. The entries it added then stay in place. Any of these events should end serving the same way a closed connection does: the hosts file is restored before the process goes away. For events after which the system ends the process anyway, that restore must finish within the time the system allows. The log should also say that a console event ended serving, not report a console input failure.

Today `runServer` connects to the controller and then enters a scope that holds an `ArmedRestore`. Inside that scope it calls `serveRequests`, which loops on `receiveAll` until reading a request fails. Returning from that loop unwinds the scope, and that restores the hosts file from the backup. The only clean way out is the connection ending. Under default console handling, Ctrl+C or closing the window ends the process on the spot, so the destructor never runs and the hosts file keeps whatever was added.

The controller's side already keeps the helper off its console, so those events only reach the helper through the helper's own console. Something has to turn such an event into the same path that a lost connection takes. The handler runs on a thread the system creates, while the main thread is blocked in `recv`. The simplest way to wake it is for the handler to call `shutdown(sock, SD_BOTH)` on the served socket. Then `receiveAll` fails, `serveRequests` returns, and the restore runs on the main thread as usual. I could instead restore the hosts file from inside the handler, but that would race with a request being applied on the main thread. It would also duplicate the logic that `ArmedRestore` already owns. The socket and the event number are shared across threads, so I keep them in `std::atomic` globals.

For Ctrl+C and Ctrl+Break, returning TRUE from the handler is enough, because the process keeps running and finishes normally. For close, log-off and shut-down, the system ends the process once the handler returns. The handler therefore has to block until the restore is done. I use a manual-reset event that is set after the restore. The system gives a handler 5 seconds for these events, so the wait is capped at 4500 ms to stay under that.

The ordering matters. I create the RAII object that installs the handler right after the connection succeeds and before the `ArmedRestore` scope. Its destructor then runs after the restore: it clears the socket and sets the event. An event that arrives before the connection falls to default handling, which is acceptable because nothing has been changed yet. `serveRequests` currently logs "Console input failed with error %d" at both read sites. I route both through one helper that reports "Serving interrupted by console event %d" when an event was recorded, and the old message otherwise. Recording the event before the shutdown ensures the main thread sees it when `recv` returns. I need `<atomic>` and `<optional>` for this.

A test should start serving on a connected socket and raise a console event while the reader is blocked. It should then check three things: `serveRequests` returns, the hosts file matches the backup, and the log names the event. For a close-type event, it should check that the handler does not return before the restored event is set, and that it gives up after the bounded wait. A plain disconnect should still log the input error message.